Decorations on the grid, such as search matches in a column's name or a renamed column, colour ordinary cells but never frozen header cells, which always paint in the plain button colour. Frozen cells should show a decoration's background like any other cell, so these markings are visible in headers.

In GridPainter::paintCell, the fixed branch fills the rect with the palette's Button colour and then draws the raised-header edges. It never looks at grid_.decorations_, so any background a decoration gives for a frozen (col, row) is dropped. For normal cells, decorations are probably applied elsewhere in this painter, and the existing test already checks that the later decoration wins.

I'll keep Button as the default and walk grid_.decorations_ in order. Each valid colour from d->background(col, row) overwrites the current one, so the last decoration wins, the same rule as for normal cells. Then I fill with that colour. The light and shadow edges are still drawn on top, so the raised look stays. The text colour path for fixed cells I leave alone.

The test should move a decoration onto a frozen cell, (2, 0), and check that cell shows its colour while (2, 2) keeps the first decoration's. After removing the decoration, (2, 0) should go back to the palette's Button colour.